When a window manager forces the race window to a size other than its fixed one, for example by putting it full screen, the newly exposed area can come out wrong. It may show stale or undefined pixels instead of white around the scene, because the expose for the new area can arrive before the backing store has taken the new size. After any forced resize, the window should always be fully repainted: the scene kept in its place and the rest white. This should hold whatever order the window system delivers its events in.

Today the backing store `store_` is sized once in the constructor and resized again in `resizeEvent`. `paintEvent` repaints the whole window only when the device pixel ratio differs from `paintedRatio_`. Otherwise it paints just `event->region() & window`. This assumes the resize event always comes before the expose that covers the new area. That assumption fails: an expose of the enlarged area can come first. Painting then goes into a store of the old size. Once the store is resized, only the later expose region gets painted, and the rest of the fresh store holds nothing certain.

My fix is to check the store's size where painting actually happens. In `paintEvent` I compare `store_.size()` with `size()`. If they differ, I resize the store on the spot and treat the whole window as changed, the same way a new ratio is already treated. With that in place, `resizeEvent` has no remaining job, so I drop it. That also means removing its override declaration from the header and the `QResizeEvent` include. The constructor's `store_.resize(size)` goes too, because the first paint finds a size mismatch and sizes the store itself. That first paint is then a full one, which is right anyway. I prefer this to keeping `resizeEvent` and also flagging a pending full repaint from there, because the paint path would still depend on event order, which is the very thing that breaks.

Edge cases are size and ratio changing together, and a size that Qt rounds to the window system's pixels. The `AreaAround` window region still covers that rounding. A test should deliver an expose at a new size before any resize event and check that the whole window is painted, with the scene unmoved and the surrounding area white.